When history is saved, the caller gets no signal while the save holds the history lock and waits on the file. The UI cannot show a busy state or block conflicting actions. Callers should be told when the locked part of the save starts and when it ends, on every exit path.

HistorySaver::lockedSave takes the history lock through m_files.lockHistory and then works through the file, possibly over several rounds (saveRounds). It can also return early, for example on an error or when the file is busy. Nothing tells the caller that this stretch is under way. The questions object already carries callbacks to the caller, so I am adding an optional `working` callback taking a bool. It has to be declared alongside the other questions, and callers that care must set it. That member is probably in the header, which still needs a look.

Calling working(true) and working(false) by hand before each return would be easy to get wrong, given the several early returns and possible exceptions. So I am using a small RAII guard: it reports true in its constructor and false in its destructor, and does nothing when the callback is empty. The guard is constructed before the lock is taken. It keeps a reference to m_questions.working, so that member must outlive the call, which it does because it belongs to this saver. Tests should check that true comes before false, exactly once each. They should also check that false still arrives on the busy and error paths, and that an unset callback is fine.